Collecting comment text in the tokenizer spends more on memory than it needs to. Every line comment is copied into a fresh string before it is added to the collected comment, and every line of a block comment is first built in a separate buffer and then copied again. Large sources with long comment headers pay for this on every line. The collected comment should come out exactly as it does now: lines joined by CR LF, the trailing line feed dropped, and a line that would push the comment past the length bound left out whole, with a shorter later line still accepted.

Today `AppendComment` takes a `std::string` by value. `LineComment` builds one from the result of `ConsumeRestOfLine` just to pass it in. `BlockComment` keeps a local `piece`, grows it from memchr runs, asterisks and single characters, and on each line feed, on end of input and on the closing `*/` hands it to `AppendComment`. That function strips a trailing '\n' and returns without adding anything when `comment_.size() + piece.size() + 2 > kMaxCommentLength`. So each block line is written twice, and each line comment costs an allocation it does not need.

For line comments the fix is simple: make the parameter a `std::string_view` and trim the line feed with `remove_suffix(1)`. For block comments I want to write straight into `comment_` and not keep a second buffer. The difficulty is that the bound can only be checked once the line is complete. So before each line I note the length so far. If there is already text I add the CR LF separator, then note where the line's own text starts. When the line ends I drop a trailing '\n' if the line's text has one. Then I apply the same test as `AppendComment`, using the earlier length plus the line's length plus 2. If it fails, I cut `comment_` back to the earlier length, which removes the separator too, as if the line had never been appended. I could instead keep `piece` and reuse its capacity, but it would still copy every byte twice. Rolling back in place costs nothing in the common case.

Edge cases: end of input, the closing `*/`, and each line feed all have to finish the line the same way, and a new line starts only after a line feed. The joining has to follow what `AppendComment` does when the comment so far is empty, because the separator is added only when there is already text. I need to check its body to be sure empty lines behave the same. The local pointer named `from` in the memchr fast path clashes with the new line-start index the lambdas use, so I rename it `start`. The `capture_` recording is left as it is.

The header declaration has to change to `std::string_view`. The bounded-text test should cover both forms: 200 line comments of 1000 characters and one block comment of the same lines, each followed by a short "end" line. It should check that the size stays within `kMaxCommentLength` and above 60000. It should check that the comment ends with "c\r\nend", or with "c\r\nend " for the block, so the short line still got in after the long ones were dropped. It should also check that no "cc\r\n\r\n" appears, so a rolled-back line leaves no stray separator.